During a long run, the statistics panel is recomputed on every status refresh. That work covers percentiles over every echo received so far, and it grows with the run until the window becomes sluggish to input. The panel should update at a bounded pace while a run is in progress. It should still show the final figures promptly once the run stops.

Today showRunTexts sets the status label and then rebuilds tlStats from statsPanelText(r->summary(results_.record)) every time it is called. The summary works out percentiles over all echoes so far, so its cost rises as the run goes on. During a long run that work probably starves the event loop of time for input. The status line itself is cheap, so I keep updating it each time. The stats panel and everything after it get throttled.

I plan to keep a QElapsedTimer member, panelClock_, in Rebound, and a gap constant of 500 ms in the header. When results_.state is RunState::running and the clock is valid and less than the gap has elapsed, the function returns right after the status text. In every other case the clock restarts and the panel refreshes. Because the early return also skips the button-enabling code below it, I need to check that skipping those updates mid-run is harmless. When the run leaves the running state, the check no longer applies, so the final figures always appear. I prefer a time gap over a count of calls, because the pace of calls may vary.

A test should pin three things down. Updates that arrive close together while a run is live leave the panel unchanged. The first update always renders, since the clock starts invalid. An update after the run ends renders at once, regardless of the clock.